When the crawl owner throws an error while a page is being handed to it, the crawl session does not deal with it properly. The failure should be shown to the user as a critical error and written to the log. The remaining pages should still be crawled, so that one bad callback does not sink the whole session.

The crawl session calls into the owner's Page_Arrived for each finished transfer and trusts it to return. A core::tExc thrown from there probably escapes the session's transfer handling, and I need to check exactly where it ends up. At best it is silent. At worst it cuts off the remaining pages and leaves the session counters in a bad state. I want that call guarded. A failure should go through the project's usual critical-error reporting, so the user sees a "Critical Error" message whose text carries a location tag, "[CrawlClass-14]", and asks them to report back to the developers. The same text goes into Default.log, and the page still counts as done.

I'd rather not reroute the page to Page_Failed. The transfer itself succeeded, so Done_Count should still reach 2. On the test side, RecordingOwner needs a switch that makes Page_Arrived throw, and the header needs core/exc.h for that. The test crawls two pages with the switch on and pins down several things. Both pages still arrive, and each failure is reported on its own, so there are two messages. The first message's title and text match exactly, the log contains the text, and the done count ends at 2.